When saving a unit settings file, or saving the defaults, fails, the user is told nothing. The old file stays whole, but the user believes the save worked. A failed save should show a message in the program's language that names the file. An empty path, or a number that does not fit 16 bits, should count as a failed save too. The old file must still stay whole.

Today SettingsFiles holds references to the store, the program settings and the screen. Its WriteSettingsFile takes the screen into the store, then replaces the file whole or not at all. Its own comment says a failed save is silent, and an empty path does nothing. UnitSettingsFileText already returns nothing when an item 0..149 does not fit 16 bits, so that case also ends without a file or a word. Reads are better off: ReadUnitSettingsFile hands back a UnitFileError for the caller to show. The CLI's SavedAsExpected re-reads the file and compares it line by line, probably because the save gives no result. Once the write reports failure, that check can go.

I want saving to mirror reading. A free function in this header builds the text, writes it with WriteFileSafely and returns an optional error. It is nodiscard, so no caller can drop it again. One helper builds the message from the language's cannotSave text and the file name. That way the program settings write and the defaults write give the same wording. Rather than thread an error out of the stateful class, I am cutting SettingsFiles down to its folder. Taking the screen into the store, and showing the result, move to MainWindow. The values array alias moves into a core header so core code can use it without the files layer.

Tests should pin down several cases. An unwritable path gives the message with the file name, and the old file is unchanged. An out-of-range number or an empty path gives an error and writes nothing. Success returns nothing and leaves exactly UnitSettingsFileText on disk.